The window menu keeps two class-wide flags: whether its localized title has been set, and whether the application's own items have been moved into it. The program-level window menu tests share one menu bar for the whole process, while the plain window menu tests clear those flags. Depending on run order, the flags can say "not done" while the shared bar has already been rearranged, so results depend on which test ran first. The tests should set both flags to match the real state of the bar. Missing coverage should also be added for when command items raise their events, and for what happens without the system's standard window menu.

Today the only hook for the shared state is a reset that sets both `LocalizedTextSet` and `relocationPerformed` to false. `WindowMenuTest` calls it in its setup, which is fine because it builds a fresh application with bars of its own. `ProgramWindowMenu` is different. Its bar lives for the whole process, and its items are moved only at the first enabling. So its setup checks whether item 3 of "FenêtreMenu" is already "FenêtreFermer", and it resets only when the bar has not been rearranged. When the bar has been rearranged, it leaves the flags alone and trusts they are still true. That trust breaks as soon as a `WindowMenuTest` case runs between two program cases. That case resets the flags to false. The next program case then sees a relocated bar with flags that say nothing happened, and it can relocate a second time or localize the title again.

A reset can only push the flags one way, so the fix needs a setter that takes both values. I will turn the hook into `setSharedStateForTests(bool localizedTextSet, bool relocated)` and update its comment to say that tests with bars of their own start from false, false. The program fixture then always writes the truth, with both flags set to whether the bar is relocated. I tie the title flag to the same check because the title and the relocation are probably both done at that first enabling. That is an inference, and it is worth confirming in `EnableMenu`. The plain fixture passes false, false, which behaves exactly as the old reset did.

While I am here, I want coverage of the command items. A small subclass of `MacWindowActionMenuItem` can log its overrides into a vector, which means the test file now needs to include <vector>. The test should pin down the following:
- Construction calls `GetCommandID` before `Open`.
- For "bfrt", the text is "Bring All to Front" and `AutoEnable` is false.
- `Action()` returns true and logs `SendingCommand`, `GetCommandID` and `CommandSent`, in that order.
- A plain item has empty text and `AutoEnable` false.

Then there is the case where the standard window menu cannot be created. I will force a -108 status on "CreateStandardWindowMenu". The test should show that `WindowMinimizeMenuItem` gets empty text but still keeps "M" as its command key, and that the opened window menu's title is empty. After removing the declaration, `WindowZoomMenuItem` should have empty text too. That covers both the failing call and the unloadable function.

One edge case is order inside that last test. The forced status has to be in place before the minimize item is built and before the menu opens. The declaration has to be removed only after both, so the zoom check sees a missing function rather than the forced error. The other test file that changes alongside, for the border window mouse events, does not touch this fixture.